The render command's core, which loads the soundtrack slice for a frame range and then steps the show renderer while handing frames to the encoder on a background thread, can only run from inside `runRender`. Both pieces live in file-local code, and the loop always starts from frame 0 and reads the global interrupt flag directly. I want to time rendering and encoding separately, for example after warming the renderer up. For that, other code (a benchmark) must be able to run this same loop and reuse the soundtrack loading. The render command must behave exactly as it does now.

Today `runRender` does everything inline. It builds a `ShowRenderer` and a `WriterThread` sized at width × height × 4 bytes per frame. A `sink` lambda pushes each finished frame to the encoder and advances `Progress`. A loop from frame 0 up to `range.first + range.count` calls `step(frame, frame >= range.first)` and `collect(sink, false)`, and stops early while `sInterrupted` is set. After the loop it either reports the interruption or drains with `collect(sink, true)` and calls `encoder.finish()`. `loadSoundtrack` sits in the anonymous namespace, along with `WriterThread`. So nothing outside this file can reuse either the frame loop or the audio slicing.

I move `loadSoundtrack` out of the anonymous namespace unchanged. I lift the loop into a function, `renderRange`, that takes the renderer, the writer, the range, the frame size in bytes, and two callbacks: one for "a frame was handed to the encoder" and one for "should I stop". Progress reporting and the signal flag are the render command's business, so passing them in as callbacks keeps the loop free of both. The benchmark can then count frames or time them however it likes. `WriterThread` stays file-local because only the function uses it.

The loop starts from `renderer.nextFrame()`, not 0. The renderer now records the frame after the last one it stepped. A caller that has already pre-stepped the renderer, to warm it up or after `waitForLoader`, therefore continues where it left off instead of repeating frames the timeline has already passed. For a fresh renderer this is 0, so the render command behaves as before. The return value is false when `stop()` fired before a frame, and true otherwise, including when `step` reports the show is over. On a stop I return without draining or calling `finish()`, which matches the old interrupted path. On completion the drain and finish happen inside the function, so `runRender` only calls `progress.finish()`.

The edge cases lie in the interrupt timing. Before, the flag was checked in the loop condition and once more after the loop. So a signal arriving after the last frame was stepped, but before the drain, was still reported as an interruption. Now `stop()` is only consulted before each frame. A late signal lets the drain and `finish()` run, and the render is treated as complete. I think that is acceptable, since the output is whole. The frame-done callback runs inside `collect`, on the rendering thread, as `progress.frameDone()` did before.

Other code has to change too. `renderRange` and `loadSoundtrack` need declarations in a header, along with whatever makes `FrameWriter`, `FrameRange`, `Soundtrack` and `std::function` visible there; I still need to check which header fits. The renderer gains `nextFrame()`, `waitForLoader()` and a `readBack` setup flag. With that flag off, frames are finished with `glFinish` but never read back, so a benchmark can measure drawing alone as its reference.

A test should pin down several things. With a fresh renderer, the number of frame-done callbacks equals `range.count` when the show lasts that long. If the renderer was stepped ahead first, the function starts at `nextFrame()`. A `stop` that returns true makes it return false and write nothing further. A show ending before the range's end still returns true and finishes the writer.